Several GUI tests answer the directory chooser in the same hand-rolled way. Each one polls for the active modal QFileDialog on a timer, types the path into its name field and accepts, or rejects it. The copies have already drifted apart: only some of them report whether the dialog appeared, and only some handle cancelling. I want one shared way to drive that chooser so every test behaves the same and new tests don't paste it again.

In the calibration end-to-end test, chooseRecordDirectory starts a 20 ms QTimer. On each tick it casts QApplication::activeModalWidget() to a QFileDialog and, once one appears, stops polling. It then sets the "fileNameEdit" line edit to the directory and accepts through the QDialog base. Once the timer is started, it clicks pushButton_directoryBrowser. The recorder-panel test and the recorder unit test carry near copies. Those copies also return a "seen" flag and reject the dialog when the directory is empty. The recorder test also skips a modal that is the recorder itself. I'm moving this into a shared helper in filedialog.h, testsupport::answerFileDialog. It takes the directory (empty means cancel) and a callable that opens the chooser, and returns whether a dialog came up.

Passing the trigger as a callable is what lets the helper arm its poll before the blocking modal runs. Plain setup-then-click steps couldn't guarantee that ordering. In the recorder test, the lambda captures the result of recorder.browseDirectory(). The helper has to keep the QLineEdit lookup, the accept-through-QDialog, the empty-means-reject rule and the skip for a non-dialog modal. I still need to check that the recorder-is-itself-a-modal case is covered. Here, the QApplication, QFileDialog and QTimer includes go. QLineEdit stays because the test still uses line edits. The tests should show that the chosen directory really takes effect, and in the recorder test that cancelling leaves the old directory in place.